In small bold faces (such as MS Sans Serif 8.25 bold) the digits of a number in a caption run into each other, so values like "180" are hard to read. Labels need a way to put a chosen number of extra pixels between two digits that stand side by side. All other characters must keep their places. A label that sizes itself to its caption has to grow by exactly that room, so no digit is clipped. Separately, a self-sizing label does not resize when its font changes, and it should follow the new font.

Right now VbLabel draws its text through QLabel. When autoSize_ is on, fit() makes the label as wide as the widest line's horizontalAdvance, plus twice the frame width and margin, and as high as sizeHint(). Nothing spaces digits. Setting the font's letterSpacing would push every character apart, not only the digits, and would change the width of captions like "1 Graden" that have no digit pairs. A test should require that the font's letterSpacing stays 0 on such a label. A text box can take font-wide spacing, because for a box that holds a number it is fine to space every character. That probably lives in other code that still needs a look.

So the spacing has to be per character. QTextLayout lets me give FormatRanges with absolute letter spacing. I'll build one helper that takes a line, gives every digit followed by another digit `extra` pixels of AbsoluteSpacing, and lays out a single line. Both measuring and painting use that helper, so the width fit() computes is the same one the text is drawn in. A second small helper tells whether a string has any adjacent digit pair at all.

The label takes this path only when cijferafstand_ is above 0, word wrap is off, and the text has a digit pair. Otherwise paintEvent hands off to QLabel::paintEvent and regelBreedte falls back to QFontMetrics::horizontalAdvance. The ordinary case keeps behaving and measuring exactly as now. Wrapping is left out because laying out wrapped text myself would mean redoing QLabel's line breaking, and the labels that need this are short number captions. When I do paint, I call QFrame::paintEvent for the border and set the pen from the palette's foreground role, disabled when the label is disabled. That way a check that tells the text's pixels apart by swapping WindowText still finds them. I then draw line by line from contentsRect().top(), stepping by lineSpacing and aligning each line left, right or centred from alignment(). Vertical alignment is not handled, and for a self-sizing label the height matches the lines anyway. naturalTextWidth is fractional, so I round up with std::ceil, the same way in fit and in paint. That keeps the last pixel from being cut.

setCijferafstand clamps negatives to 0, then refits and repaints. Setting the same value twice must not grow the width, since the spacing is stored, not added on. fit() now goes through regelBreedte for each line.

The second gap is that a self-sizing label ignores font changes made after construction. Overriding changeEvent to call fit() on QEvent::FontChange fixes that, after passing the event to QLabel first. Both overrides, the new setter and getter, the member defaulting to 0 and the two private helpers all have to be declared in the header. The helper that builds the layout goes in an anonymous namespace.

The tests should check a bold 8.25 "180" label built by the builder. It should have a positive spacing, and its font letterSpacing should stay 0. Its width should be the advance plus twice the spacing, because "180" has two digit pairs. Applying the spacing twice should leave both the spacing and the width unchanged. After switching the caption to "1 Graden" the width should be the plain advance again. Window-level tests should still find that captions fit their controls.